The skills page's list members are named ListBox1 through ListBox5. Only a trailing comment says which skill group each one holds, so the code is hard to read and easy to get wrong. They should get names that describe their contents, without changing anything on screen.

Right now SkillsPage holds five QListWidget pointers named ListBox1 to ListBox5. A comment beside each says what it shows: Physical, Communication, Craft & Lore, Combat, Psionic Talents. Build, Present and ShowCombatSkills all refer to these numbered names, so a reader keeps checking the header to learn which list FillRows is filling. I am renaming the members to physicalSkillList, communicationSkillList, craftLoreSkillList, combatSkillList and psionicTalentList. The same kind of cleanup applies to the character and incantation pages.

I keep the object names passed to NewRowList, such as "ListBox1". Something probably still looks the lists up by those strings, perhaps styles, tests or saved layout, so changing them would go beyond a rename; I still need to check that. Every use in the source file has to follow the new names, including the rows() height calls and the Titled captions. A test should confirm that each list, found by its unchanged object name, still fills with the same skill range as before.